Every shadow register currently keeps its own copies of its driver and device names. It also carries an empty error string, even though few registers in a description ever fail. A description holds many registers, so this repetition adds up in memory. Registers should stop duplicating names their device already owns and should pay for error text only when a transfer actually fails.

Today SetDriver takes both names by value and moves them into std::string members. GetDriverName and GetDeviceName return const references to those copies. lastError_ is a plain std::string that every register carries whether or not it fails. The device owns its registers and outlives them, so holding std::string_view of its names is enough. For the error, I'll make lastError_ a std::unique_ptr<std::string>, created in SetError. GetLastError moves out of line and returns a function-local static empty string while the pointer is null. That keeps the const std::string& return type, so callers like LoadValue's host message only need to call GetLastError() instead of reading the member. Keeping a std::optional<std::string> would still reserve a full string per register, which defeats the purpose.

The edge case is lifetime. The views must never outlive the device's strings, and any caller that passes a temporary into SetDriver would now dangle, so each call site still needs a look. Because the getters now return views, code that concatenated with + has to build a std::string first. That affects SaveValue and LoadValue section names and RegisterName. A test should pin down three things: GetLastError is empty before any failure and holds the driver error line after one; the section key still reads "driver:device"; and RegisterName still yields device.register.